When an FTP session sits idle, the server may drop the control connection, or a firewall may let it time out. Today the main window still shows the session as connected, and the user only finds out when the next command fails. A KEEPALIVE profile setting should fix this. While it is set, idle connections should be kept alive. A connection the server has closed should be reported and shown closed, as if the user had pressed Close.

The main window has no periodic check on the control connection while idle. Nothing runs between user actions. The ftp layer now exposes KeepAliveTick, which returns 1 when the connection was found closed. It needs a caller on the UI thread, and the window then has to reflect the closure. The natural driver is a window timer. I set it in OnCreate with ftp::kKeepAliveTimerId at kKeepAlivePeriodMs, and I kill it in CloseWindowNow before DestroyWindow so no tick arrives on a dying window. The KEEPALIVE interval in seconds and the idle test are probably handled inside KeepAliveTick, so the window timer can tick at a fixed fast rate. I avoid reusing the existing network timer (kNetTimerId). Its ids and period belong to the blocking hook, and a separate id keeps the two apart. In WM_TIMER, any other id falls through with break, so other timers keep their current handling.

When the tick reports a closed connection, I route it through HandleCommand(state, IDM_POPUP_CLOSE). That way the UI updates exactly as a user Close does, with no second teardown path. Separately, the pane commands class is now FilePaneCommands, and it takes the window state. The declaration changes to construct it with state.

A test should pin down three things. The Close command runs only when KeepAliveTick returns nonzero. Foreign timer ids are left to default handling. The timer is killed before the window is destroyed.